A GPU run has no clean way to stop partway. If a user interrupts a long multi-shot run, for example with Ctrl-C, the loop should end promptly. The run should then report that it was cancelled, and no shots should count as done. Every GPU it reserved should go back to the shared reservation table, so other processes are not left waiting on devices nobody is using.

I want a GPU test that pins down cancellation of the shot loop. The cancellation mechanism lives in Core/QuantumCircuit/Cancellation.h, so the test file includes it. The device code now calls Tavro3::check_cancelled while it waits for a reservation, so interruption there is covered. What is left is the run itself. I build a program that applies H to qubit 6, measures it, then applies X afterwards. The gate after the measurement probably stops the machine from sampling every shot from one final state, so it really iterates per shot. I ask for 100000 shots so the loop is long. Inside a CancellationScope whose predicate always returns true, gpu.run should throw Tavro3::Cancelled, and get_result().shots should be zero rather than a partial count.

The second check is release. I scope the GPUQVM, so its destructor also runs before I inspect the table. Then I read the table through gpu_table::read_table and expect free_count to be 3, meaning nothing is kept. I guard that on read_table succeeding, since the table may be absent. The 3 presumably matches the fake device runtime's device count, which I should confirm. The shot loop itself probably still needs a cancellation check and a way to give devices back on that path.